DrawPrimitiveUP and DrawIndexedPrimitiveUP each carry their own copy of the user-pointer bookkeeping. Both count the draw and its primitives, clear stream 0 and the index buffer the way Direct3D does after such a draw, skip GL work while the device is lost, upload the caller's vertices into the streaming buffer and bind the attributes. The two copies can drift apart, so a fix to one path can silently miss the other. The goal is for both calls to share one definition of this behaviour. What applications see, including behaviour on a lost device, must not change.

Right now DrawPrimitiveUP does the following after CheckStreams passes. It bumps current.drawCalls and current.primitives and resets streams_[0] and indices_. If Lost() is true, it marks attribsDirty_ and returns D3D_OK. Otherwise it binds upVbo_, records it in boundArrayBuffer_, streams the bytes in with glBufferData, calls BindAttributes(upVbo_, stride), sets attribsDirty_ and then calls glDrawArrays. DrawIndexedPrimitiveUP repeats almost all of this. The only difference is that it uploads the indices into upIbo_ between the vertex upload and BindAttributes, and then calls glDrawElements. The duplication is the problem. Only the non-indexed copy carries the comment explaining why the streams are cleared.

I want one private helper on Device that takes count, data, bytes and stride, and returns a bool. It returns false when the device is lost, after counting the draw, clearing the state and marking attribsDirty_. It returns true once the vertices are uploaded and the attributes are bound. Each caller keeps its own draw call. The indexed path returns D3D_OK early on false, uploads its indices and then draws. I could return HRESULT instead, but the lost case must still report D3D_OK, so a HRESULT cannot say "don't draw". A bool says exactly that.

One ordering change matters in the indexed path. BindAttributes now runs before the element buffer is bound instead of after it. Binding GL_ELEMENT_ARRAY_BUFFER does not touch the array-buffer binding or the attribute pointers. I still need to check whether BindAttributes binds a vertex array object or changes the element binding itself, because in that case the order would matter. In the lost case, the counts and the cleared streams and indices stay exactly as before. The header also needs the new private declaration next to CheckStreams.

Tests should check the following for both UP calls. The draw and primitive counters increase by one draw and by count. Stream 0 and the indices read back as unset afterwards. On a lost device the calls return D3D_OK, issue no GL draw, and the counters still advance. Indexed UP draws should still render correctly with both 16-bit and 32-bit indices.